Freeing a large loaded document costs more than it should. Destroying each node's attribute list reads every attribute just to find out whether its name or value owns heap memory, and for typical documents none does, because short strings are kept inline. I want a list whose strings are all inline to be freed without touching its attributes. Any way a longer string can get into a list must still free it, since otherwise that memory is lost and the sanitizer build reports it. This covers the adders, Assign, writes through returned pointers, the readers' setter, and lists emptied with Clear.

Today the attributes live in a std::vector with TXmlListAllocator. Destroying or clearing the list runs every TXmlAttribute destructor, and each of those looks at FName and FValue to decide whether there is heap memory to free. TXmlNodeList::Clear tries to hide these misses by prefetching each node and up to 512 bytes of its attributes a few nodes ahead. When every string fits within TXmlString::InlineMax, all that reading buys nothing.

A vector cannot be told to release its block without running destructors, so I'll write a small store of my own for the attributes. It takes a pool block sized to the capacity through XmlPoolAllocateItems and keeps size and capacity as uint32_t, so reserve throws bad_alloc past UINT32_MAX. Growth copies the bytes with memcpy, which relies on an attribute moving by its bytes. The old block is then released without destroying anything, and I zero the size first so the move is not mistaken for ownership. erase destroys one attribute and memmoves the tail down. A forget operation drops the size and frees the block without reading an attribute.

The list itself keeps one relaxed atomic flag meaning "every string here is inline". The flag is per list rather than per attribute because the whole point is not to visit attributes. Every entry path has to keep it honest. A single append does grow, push_back and noteStrings, and Add, AddNew, AddRaw and the insert branch of Assign all route through it. Assign's update branch notes the attribute after SetValue. AddNew and AddRaw now return through at() instead of &back(), probably because a pointer handed out for writing must drop the vouch. I still need to confirm that Items, Find and the pointer iterator do the same. Read-only loops in CopyHeadFrom, Merge and MergeFiltered switch to Readable(), so copying out of a source list does not spoil its flag. CopyHeadFrom now uses Add(a) rather than AddRaw.

Edge cases. Clear forgets when the flag holds and clears properly otherwise, then sets the flag to true, since an empty list vouches trivially. The list destructor forgets when the flag holds, which leaves the store's own destructor nothing to destroy. The readers' TXmlAttrSetter fills attributes in place between Append and AdoptLast. It therefore drops the flag for its lifetime and restores the saved value on exit only if no fill is left half done. That way a reader that fails mid-fill falls back to full destruction. Its Assign must note what it writes. Delete now checks bounds itself and throws EXmlError "List index out of bounds (%d)" before erasing by index.

Elsewhere, prefetchAttributes becomes a TXmlNodeList member taking the attribute list, so it can read the flag and the store directly, and it skips lists that vouch. The prefetchNode comment should say two cache lines, three when the block is unaligned. The header needs TXmlAttrList as a friend of TXmlAttribute, and the store class replaces TStore.

The test should start from a list filled as a reader would, which still vouches. It then puts in a value at the inline limit and one just past it through every path: Add, AddRaw, AddNew, Assign, SetValue, Find, Items, the iterator, and both setter calls. Each time it asserts the list never both claims to free without reading and holds a long string. It should also round-trip documents through the text and binary readers, with a long name or value on some node and with none.